The random join walk never exercises the axis panel the way a user actually drives it. A user opens the panel, picks a different X-axis or puts the axes back to the EOFs the last envelope was computed on, and then dismisses the panel with its close box. The walk never does this, so a stale or wrongly revived envelope mark after such a round trip would go unnoticed. The walk should cover both moves, each ending with the close box.

The operation table in Operations() already has steps that use the axis boxes, guarded by axisBoxUsable and mainUsable. Nothing in it opens the axis panel (frmControl) on its own and closes it by its close box. The envelope's marks now count as in force only while the scores and axes they were computed from are the ones in use, so leaving the envelope's axes and then returning to them is exactly the road that needs walking. I'll add two operations. One picks another X-axis, and the other sets the boxes back to Envelope.Inputs->Axes. Both end with panel.close() rather than OK, because that is how a user leaves the panel. The bodies go into Walk as AnotherXAxisThenCloseBox and EnvelopeAxesBackThenCloseBox.

Each guard has to cover both cases: the panel is already open, or it can be opened. For the second case I'll use a small helper, axisPanelToOpen: main usable, Flags.EOFDone set, and no frmControl loaded. The "back" step only makes sense under four conditions: an envelope record exists, View.MoreAxes is off, the axes in use (EOFAxesInUse()) differ from the envelope's, and the envelope's axis count matches the main form's choice. I read that choice as 3 when Option4[1] is set, otherwise 2. Without that last condition, setting only the first boxes could never restore the envelope's axes. That guard needs the envelope header, and the test source will include analogue_search.h too; I expect that header is where EOFAxesInUse lives, though that still needs checking.

The weights are 2 for another X-axis and 3 for going back, so a walk reaches the return fairly often after it has strayed. The existing invariants, run after each step, should then catch marks that disagree with the axes shown.